Every slab cut from a bulk crystal reruns the full symmetry search, even when the same crystal is cut many times, for example from the new Python bindings. For small slabs that search is the costliest step. A caller who already knows the crystal's symmetry should be able to supply it so the search is skipped.

Today bulkCell always calls analyseSymmetry on the chosen crystal, returns its error if it fails, and then hands the result to bulkSurface together with the hkl and the plane tolerance. The Python bindings keep a bulk with its symmetry found once, and BulkChoice is getting a shared_ptr to a const CrystalSymmetry for exactly this purpose. So bulkCell has to use that pointer when it is set and only run the analysis when it is null. Since it is a pointer, BulkChoice can forward-declare CrystalSymmetry instead of including the symmetry header.

I keep a local std::optional that holds the analysed symmetry and a raw pointer that aims either at the caller's object or at the optional. That way the call to bulkSurface and everything after it stay unchanged. I copy nothing, and I avoid a shared_ptr allocation for the common case. The pointer must outlive every later use, and it does, because both it and the optional live in the function scope. An analysis error is still returned as before. A test should show that a cell built with a supplied symmetry matches one built without it, and that a null symmetry still reports analysis errors.